When a run registers frames in parallel, each result file is still written whole, and flushed to disk, only when that frame's turn comes in the commit order. A frame that is ready early therefore waits, and its writing and flushing then hold up the commits that follow it. Finished results should be able to reach the disk ahead of their turn. Nothing may appear under the final name before the serial run would have written it, and the messages and files must stay exactly as they are today.

Today the header offers only writeWholeFile, which writes a temporary file, flushes it, renames it over the final name and flushes the folder, all in one call. The commit path calls it through saveEncodedBmp while the run is serialized. That puts the costly part, writing the bytes and flushing them, on the ordered path even though the bytes were encoded long before. The folder flush also sits inside that call, so the caller cannot move it to a later point.

I am splitting the write into two steps. stage() writes and flushes the bytes under a temporary name of their own, built from path, process number and a tag. The tag keeps apart frames in flight that share a final name. publish() later does only the rename and the folder flush. An optional out-flag lets the caller take over the folder flush, and flushFolderOf moves out of the anonymous namespace into the header so the caller can do it. Keeping the staging in its own object, with a destructor that calls discard(), means a run that stops before a frame's turn leaves no file behind. Registering the name through the temporary-name slots lets removeTemporaryFiles clean up after a signal. That is why kTemporarySlots has to grow to cover one staged result per frame in flight. Falling back to writeWholeFile in every case stage() could not handle keeps the outcome identical. Those cases are a link or a device, a failed write, no free slot, a different path, or a name that changed kind between stage and publish.

Tests should pin down four things. Nothing exists under the final name after stage(). publish() produces the same bytes. Discard and the destructor remove the temporary file. A mismatched path or a path that is not a regular file still gives writeWholeFile's result.